A few test lines in the project run past the column limit or are otherwise out of line with the house formatting, so a formatter check flags them. This one adjacent-literal test is one of them. The test sources should match the formatter's output exactly, with no change in what any test checks.

The setup-CSV test has one expectation whose input is written as two adjacent string literals, "1\x01" and "2". They are split because a hex escape would otherwise swallow the following 2. The line also chains a streamed message, "control characters split too", and it is the line the formatter wants to reflow. I'll lay it out the way the formatter does. Each literal goes on its own line, aligned under the call's opening parenthesis. The expected Fields goes on its own line, and the streamed message moves to a continuation line. The formatter's layout is the one to follow, because otherwise the check keeps failing.

The risk is changing meaning. The two literals must stay separate tokens, and I won't merge them into one. Whitespace between adjacent literals is harmless, so the input stays "1", byte 0x01, "2". The expected result stays {"1", "2"}. The other tests in this file, such as the NUL case built with an explicit length of 6, are left as they are. The same reflow probably applies in the other test files: access specifiers, long EXPECT_EQ calls, trailing comments. No new test is needed, since the existing one still pins the splitting on control characters.